The dry path of the compressor's dry/wet mix is slower than it needs to be. It runs an interpolating delay line one sample at a time, even though the plugin's latency is a whole number of samples. The mix should stay the same but cost less per sample. Non-finite input must still be silenced, and this needs to be benchmarked against the current mixer.

Right now the processor holds a juce::dsp::DryWetMixer with a 256-sample capacity. It is prepared with the clamped block size, and the oversampler's latency goes in through setWetLatency. That mixer delays the dry signal through an interpolating delay line, sample by sample. Separately, replaceNonFinite walks the whole buffer first to zero any NaN or infinity. With integer latency mode the latency is whole, so a plain delay is enough. I'll write our own mixer that takes a rounded latency in prepare. It replaces the framework mixer rather than tuning it, because its interface forces the per-sample interpolation.

The buffer is already walked once when the dry signal is pushed, so the pushDry step can also do the non-finite cleanup and save a pass. That means replaceNonFinite and the comment above it can go. It takes raw channel pointers plus an offset and length so it works per sub-block. The clamped maxBlockSize must still bound its buffers. A benchmark should compare both implementations at a 49-sample delay. A test should pin down that the output matches a delayed dry mix exactly and that a NaN input is silenced.